When another program holds the transfers database at start-up, we wait out the bound and then give up: nothing is restored. If that program's lock still lets others read, stored transfers should be restored read-only, with the file and its journal mode left untouched.

Today `CDbConnection::open` decides on read-only itself. It sets `m_readOnly` only when `prepareOwnerOnlyFile` fails or the folder is not writable. Read-only then means `openUnwritable`, which is meant for a file we have no rights to write. Nothing lets a caller ask for read-only on a writable file that is merely locked. I also can't reuse `openUnwritable` for this case. Another program holds the file and may still be writing it, so the read has to go through SQLite's normal locks and -shm. Opening `uriOf(path, "mode=ro")` with `openSession` gives that.

I'll add a public `openReadOnly` and move the shared body into a private `connect(..., bool readOnly)`. That leaves `open`'s signature unchanged for its callers. The start-up path, probably in the holder, still needs a look so that it calls `openReadOnly` once the bound passes. Not every lock lets a reader in. With a rollback journal and an exclusive lock, nobody can read, so that case must still end with "stayed locked by another program" and no connection.

The test should cover several cases: a read transaction, a reserved lock, an exclusive lock on a WAL file, and an exclusive lock on a rollback journal. It should check what gets restored and the log line. It should also check, through byte 18 of the file, that the journal mode is left alone, and that a later writable start switches the file to WAL. The old holder test for a locked file goes away, since this test now covers it.